When a closed profile that crosses the revolution axis is revolved, the resulting mesh overlaps itself, but the user gets no indication of this and later operations on the solid can fail for no obvious reason. The Revolution command should still build the mesh. It should also show a warning that names the fault ("Solid overlaps itself"). A profile that only touches the axis from one side should produce no warning.

Revolving a closed polyline whose points lie on both sides of the axis sweeps part of the region through itself. The result is a single connected mesh whose faces cross or lie over one another. The command builds this mesh, and nothing tells the user it is not a sound solid. The Box command is getting the same treatment for zero sizes, with "encloses no volume". There also seems to be a self-overlap check for solids that works from exact orientation signs on each face's float corners, so the fault can probably be named the same way. I would not refuse the build. Refusing would throw away work the user asked for, and the box case sets the precedent of building as asked and warning.

For the test I use the message box hook to collect the text of each box. The run still returns 0, and exactly one mesh is counted in every case. I use three profiles. The first is a rectangle straddling x = 0. The second is an irregular quadrilateral that also crosses the axis, so the check is not tuned to axis-aligned shapes. The third is an open rectangle-like profile that starts and ends on x = 0 and must give no warning. That third case matters most, because faces meeting at the axis share edges and corners, and touching must not count as overlap.

The axis is picked by clicking (0,0,0) and then (0,8,0). I reset g_draw3d before and after so that settings do not leak between cases or into other tests. Where the warning fires inside the revolution code still needs checking, so that it runs after the mesh is in the model.